The schema definition for the functions table does not match the output of the project's automatic formatter. Its column list and index list are hand-aligned into padded columns. Running the formatter over the file reformats these blocks, so any formatting check flags the file, and unrelated edits pick up formatting churn. Sibling schema files, such as function patches, triggers and the function versions view, have the same problem. I want these definitions to read exactly as the formatter would write them. The generated tables, columns, constraints, foreign keys and indexes must stay the same.

Today `Defs::create_tables` builds the functions table from a brace list of column specs. The list runs from `F::Id` as a `BigInt` primary key through `F::ParentFunctionId`, followed by a single foreign key from `F::CollectionId` to `Collections::Table`. The type and nullability fields are padded with spaces so they line up vertically. `Defs::create_indices` passes seven index specs to `create_indexes`, with the opening brace hugging the table argument. Those specs include the unique current indexes, built from `current_version<F>()`, and the partial index on `F::ParentFunctionId`, whose predicate is `b::col(F::ParentFunctionId).is_not_null().and_(current)`. This layout is not what the formatter produces. The formatter probably strips the alignment padding and rewraps the nested initializer lists, so the file never stays in a formatted state.

I could wrap these blocks in formatter-off guards and keep the tabular look. It is arguably easier to scan. But that leaves islands that every future column addition has to realign by hand. It also keeps this file out of step with the neighbouring schema files, which I am bringing to formatter output anyway. Accepting the formatter's layout everywhere is the consistent choice. It is also the one that stops the churn for good.

This is purely a layout change. Nothing about meaning may move. Each column entry keeps its exact fields: name, type, null-ness, default slot, and the `PrimaryKey` marker on `F::Id`. `F::Enabled` keeps `Unstated` with the `true` default. The trailing comments stay attached to the right entries: "the function version id" on `F::Id`, "logical key" on `F::FunctionId`, and "no foreign key" on `F::BundleId`. Column order matters too, because it probably determines the order of columns in the emitted table. The same holds for the foreign-key list and every index name string, which have to stay byte-for-byte identical. The long parent-function index spec gets split one argument per line. Its argument order must stay name, columns, `kPlain`, then predicate.

The same treatment applies to the other definitions. The function patches table and its three indexes get rewrapped, and the long unique current index on the parent function version is split across lines. The triggers table gets the same column-list reflow. The function versions view definition has a long `.columns(...)` call; the formatter puts one selected column per line and wraps the `inner_join` condition. The view's `using` declarations need reordering too, with `users::Users` moving below `functions::Functions`. I have to check that the moved `using` does not change name lookup. It should not, since these are namespace-scope aliases with distinct names.

I also want to run the formatter over the remaining schema files, probably every file in this area. That way this is not a partial cleanup that the next run reopens. After that, reformatting these files should be a no-op.

For verification, the key property is that the generated SQL is unchanged. A test should compare the emitted table-create, index-create and view statements before and after and find them identical. A schema snapshot or migration-diff test that reports no schema drift would do this. In addition, running the formatter in check mode over these files should report nothing.